Panes and windows lock the navigation panels by calling lock() and unlock() on the panel lock by hand. Any exit path that misses the unlock, such as an early return or a pane closing unexpectedly, leaves the panels locked. Taking the lock should give it back automatically on every way out.

Today PanelLock offers lock(), unlock() and a Task helper for long tasks, but nothing ties a pane's own hold to its lifetime. Each pane has to pair the calls itself, and one missed path leaves the navigation panels stuck. I want a small move-only RAII holder. It locks when constructed from a PanelLock, and unlocks in reset() or the destructor. It keeps a QPointer so that a destroyed lock is not touched. Copying is deleted, because two holders must not both unlock once.

Move assignment needs care. If the incoming hold is on the same lock this one holds, I must not reset first, or the panels would briefly unlock in between. reset() clears the pointer before calling unlock(), so a reentrant path does not unlock twice. Tests should cover several cases: a scoped lock and unlock, a moved-from hold that does nothing, a self-assign, a same-lock assign that stays locked, and a reset() that runs only once. The panes that lock by hand probably still need to be moved over to the holder.